The ID3v2 reader tests, and the writer tests, interop tests and reader source next to them, are formatted by hand and don't match the project's automatic formatting rules. Some lines run far past the column limit. Continuation indents, constructor initializer lists and aligned tables differ from file to file. So any run of the formatter over these files produces a large unrelated reflow that buries real edits in review. The files should be brought in line with the formatter once, with no change in behaviour and no change to any test's byte data.

These test files build ID3 tags from byte literals passed to `raw`, `frame22`, `frame23`, `frame24` and `id3Tag`, and the case tables in `FramesMapOntoTheFields` pack a whole tag expression, the expected fields and the kept frames onto one or two long lines. `PrintTo` and several single statements, such as the one building the oversized PRIV tag, also run well past the limit the formatter enforces. Nothing is wrong at runtime. The problem is only that the layout is not what the formatter emits, so every later edit drags reformatting along with it.

I am taking the formatter's output as it stands rather than hand-tuning around it. One tempting alternative is to switch formatting off around the case tables, because it keeps them compact and readable. But that leaves islands the tool never checks, and they would drift again. The cost of accepting the output is that each long case becomes a multi-line aggregate, with the name, tag, expected `RAdvancedTags` fields and kept-frame list each on its own line. That actually reads more regularly than the current mix, where some cases put three members on a line and others wrap after one.

The main point of care is the adjacent string literals. Several byte strings are split on purpose, like `"\x03" "A\0B\0"`, `"\0TRAKSIL\xA1" "3\xA1G1/G2"` and `"\0" "1999"`. The split stops a hex escape from absorbing the hex-digit characters that follow it, and keeps `\0` from being read together with the digits after it. The formatter breaks these concatenations across lines. That is fine: concatenation happens in translation phase 6, after escapes are resolved, so the bytes stay identical. What I must not do is merge any of these pieces back into one literal while tidying up, because that would quietly change the frame contents. The same holds for the "table order" bodies in the writer test.

The other files get the same treatment. That covers the writer and interop tests, the `size` lambda in `unsynchronisedV24`, and the `eyeD3` and `mid3v2` argument lists. In the reader source, it covers the `binaryFrames` set, the `textFrameFields` table, the `TagBody` and `FrameWalk` initializer lists, and the blank line after its own header include. In `textFrameFields`, the rows regroup three per line, so the pairing of a v2.3/2.4 id with its v2.2 id is no longer visible per row. The order of entries is unchanged, so `textFieldOf` sees the same sequence. I will not touch any identifier, message text or constant, including the German error strings compared in `TagsNotReadCompletelyAreNeverWrittenBack` and `KeptVersion24FramesTakeVersion23FlagsAndCompressedOnesAreDropped`.

There are edge cases where a reflow could change meaning, and I need to check them. Designated initializers must keep their order. The trailing `1` in the version 2.2 case and the trailing `0, 0x40` arguments in the extended-header cases must stay attached to the right aggregate or call. The `QStringLiteral(...).arg(...)` chain must still apply `arg` to the joined literal. Re-breaking `(file[at] & 0x7F) << 21 | ...` only moves the `|` to a new line, and precedence is untouched.

No new test is needed, since the intended behaviour is exactly the current behaviour. The check is that the reader, writer and interop suites compile and pass with every expectation unchanged. A second run of the formatter over these files should then produce no further edits, which confirms they are in the formatter's fixed state.